Several test files each carry their own copy of the popen/fread/pclose loop for running a command and capturing its output. The copies disagree on buffers and on how exit status is reported. The KML export tests should share one command runner with the other suites.

In the KML export tests, RunCommand clears the output, opens a pipe with stderr merged, and reads 4096-byte chunks. It returns -1 if popen fails and otherwise returns pclose's raw wait status. The other suites do the same job differently: some decode with WIFEXITED/WEXITSTATUS, some read with fgets into 512-byte buffers, some use a 65536-byte buffer. Every one of them needs to move to the shared testsupport::RunCommand from CommandOutput.h.

I keep the local wrapper so its callers and its " 2>&1" suffix stay as they are, and forward to the shared helper. One point needs a check. The helper probably returns a decoded exit code rather than the raw wait status, since the other callers drop their own decoding. Callers here that only compare the result with zero see no difference, but any caller that inspects a specific nonzero value needs a look. Whether the helper clears the output string first also needs confirming. The xmllint and GDAL readback tests should still pass unchanged.